Putting back a rectangle of the frame under a tool preview is done by a helper private to the tool engine, so nothing else can restore the area under a previous placement. Stamp dragging, and a benchmark of it, need that same byte-wise area copy available on sprites.

Today the tool engine has its own anonymous-namespace copyArea. It clips the rectangle to the source sprite's width and height and works out the byte span from the left and right edges and bitsPerPixel, rounding the end up. Then it memcpys that span row by row. It checks nothing about whether the two sprites share a shape, and no other code can reach it. I am moving it onto Sprite as copyAreaFrom, next to copyPixelsFrom and swapPixelsWith. Those already guard with requireSameGeometry, so a mismatched sprite gets NotSupportedError rather than an overrun. That is better than exporting the free function as it is. Inside the class I can use width_, height_ and bits_ directly. The header needs gfx/Rect.h, and the new code needs <cstring> for memcpy.

Edge cases: an empty or fully outside rectangle returns early, and the default Rect a drag starts with should therefore be a no-op. For sub-byte depths, whole bytes are copied, so neighbouring pixels sharing the edge bytes come along too. That is fine because both sprites have the same geometry. The engine call site switches to image->copyAreaFrom. A test should pin down clipping, the empty case and partial-byte edges at 1 or 4 bits.